The database keeps its own layer class, CDbLayer, with its own id counter and current-layer id. The rest of the code uses the geometry layer class, CLayer, so there are two layer types and two counters that can drift apart. The document's layer table should hold CLayer records. Documents saved with the old layer record must still open, keeping each layer's id, colour, visible and locked flags, and name.

Today the database header declares CDbLayer as a serializable CObject. It carries name, id, colour, visible and locked, and has static counter and current-id helpers. The layer table holds these records, and tests build them with a name and an RGB colour and reset state with CDbLayer::ResetIDCounter. I am switching the table to CLayer and keeping CDbLayer only as a private, read-only record in the source file. On load it converts straight to a CLayer and raises the CLayer counter past the id it loaded, so layers made later do not collide. I avoid keeping the old class public with an adapter, because that would keep the two counters. A document can then come back with old-style records, and the loader has to accept both class names in the owned list.

This stream-error test file has to follow. Its layer fixtures become CLayer built from just a name, which probably gives a default colour. Setup now resets the geometry counter through geometry::testing::SetLayerCounter(0) and clears CLayer::SetCurrentLayerID(0) before InitLayer. The existing badClass and badIndex cases must still fire with CLayer records: a layer inside the entity list is badClass, and one layer named twice is badIndex. A new test should write hand-built old records, one with a new-class tag and one with a back-reference. It should check every field, the current id, and that a layer made afterwards gets an id above the largest one loaded.